The PC's time zone stands in as the default for another recorder's clock offset, but each place that needs it works it out for itself. Clip export, the card index and track export must all agree on the same default, so that times line up across features.

Today ProgramSettings::load computes the PC's zone inline as QDateTime::currentDateTime().offsetFromUtc() / 60. It uses that as the fallback for RECORDER_CLOCK_OFFSET, and again when the stored value falls outside -900 to 900. ClipArguments repeats the same expression for --clock-offset. Now the card index opener and the recording export also need that default, because footage from other recorders has to be shifted to UTC. Copying the expression a third and fourth time invites drift, for example someone rounding differently or reading the zone at a different moment. I'll put one free function, pcZoneOffsetMinutes, in the settings namespace next to kRecorderClockOffset and declare it in the header. load, ClipArguments and the sourceOpener callers will all use it.

Load's behaviour stays the same: the same value, the same bounds check. ClipArguments can drop its QDateTime include. A test should pin down that load with no key, or with an out-of-range key, gives the same value as pcZoneOffsetMinutes(). It should also check that a clip request without --clock-offset gets that value too.